Every dialog builds its own OK/Cancel button box with the same few lines: add the two buttons, make OK the default, wire accept and reject. The new-user dialog should use one shared construction, keeping its plain "OK" and "Cancel" labels and unchanged behaviour.

Right now CNewUserDlg creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It marks OK as the default and connects accepted and rejected to CNewUserDlg::accept and reject. The rename, folder-name and hot-key dialogs repeat the same block with "&OK" and "&Cancel". I am moving all of them onto a shared okCancelButtons helper. Here I pass the labels explicitly, so this dialog keeps its text without mnemonics, while the others take the defaults.

The main risk is the accept wiring. This dialog probably overrides accept to check that the password and confirmation match. If the helper connects to QDialog::accept, the call still goes through the virtual, so the override should run, but I want to confirm that. I also need to check that the helper makes OK the default, and whether the QPushButton include is still needed. A test should check the button labels, that OK is the default, that Cancel rejects, and that a password mismatch still blocks accept.